Every encode copies its whole output once more at the end. The encoder builds the JSON text in a private heap buffer, and then the bytes result is made as a fresh object by copying that buffer into it. For large documents this doubles peak memory for the output and spends time on a memcpy that does no useful work. The encoder should build its result directly in the object it returns, so the finished text is handed back without a final copy. Behaviour otherwise stays the same, including MemoryError when the output cannot grow.

Today Writer owns a malloc'd buffer that starts at kInitialCapacity bytes and doubles through realloc in grow(). When a realloc fails it throws std::bad_alloc, and the entry point's guard turns that into MemoryError. Callers read the finished text through data() and size(), and encode() passes them to PyBytes_FromStringAndSize. That last call allocates a second block the size of the output and copies every byte into it, then the Writer frees the original. The cost is one extra allocation and one full copy, and the extra memory grows with the document.

I want the buffer to be a bytes object from the start. I'll create it with PyBytes_FromStringAndSize(nullptr, kInitialCapacity), grow it with _PyBytes_Resize, and when encoding is done resize it down to size_ and hand the reference to the caller. The escaping and digit writers keep getting a raw char pointer from reserve(), so nothing downstream changes. I could keep malloc and hand the memory over some other way, but bytes objects store their data inline, so malloc'd memory cannot be adopted. Resizing the bytes object in place is the only route that avoids the copy. _PyBytes_Resize is a private API, but it is the established way to do this.

There are edge cases in the error handling. When _PyBytes_Resize fails it sets bytes_ to null and sets an exception. In grow() I clear that exception and throw bad_alloc so the existing guard still reports MemoryError. The destructor must use Py_XDECREF because bytes_ can be null after a failed resize or after finish(). finish() gives up ownership with std::exchange so the destructor does not release the returned object. If the final shrink fails, finish() returns nullptr with the error still set. After every resize I must reload data_ from PyBytes_AS_STRING, since the object can move. Writer now needs Python.h and <utility>, and no longer needs <cstdlib>.

Writer loses data() and size(), so the encoder has to expose a mutable Writer and call finish(). Tests should encode outputs smaller and much larger than 4096 bytes, so that growth happens, and check that the results are byte-for-byte the same and that len() is exact. If the project can inject allocation failures, a test should also confirm that a failure still raises MemoryError.